The PDF writer only accepts a whole bitmap. Saving a large picture to PDF therefore needs the entire image in memory at once, while the JPEG writer already accepts rows streamed in order. PDF (and PostScript alongside it) should also accept a page as rows read once, and produce the same output as the whole-picture path wherever that is possible. Callers also need a way to ask beforehand whether a given pixel format and parameter record can be written from rows.

Today IEPDFSave takes a TIEBitmap. It builds the page image with IEPDFPageImage from the full bitmap and writes it through TPDFOut::Object, which sets the Length from a single data vector. PDFFrameWrite creates the document, saves the page and closes it, always from a whole picture. Nothing in the header lets a TIERowSource reach the PDF codec, so a row-fed save has to assemble a complete bitmap first.

I am adding IEPDFSaveRows, gated by IEPDFPageTakesRows (pdf_image.h), and PDFWriteRows, gated by PDFTakesRows(format, params), in the same way JPEGTakesRows gates JPEG rows. The header needs image/pixel.h for TIEPixelFormat and a forward declaration of TIERowSource. Some codings cannot be fed row by row. Two-level run-length is one, because its runs cross rows. Passing a JPEG source's own data through is another. PDFTakesRows has to refuse both.

Automatic coding of RGB rows is subtle. The whole-picture path surveys the full image to pick grey, indexed or RGB. For rows, I code them according to what the survey of the rows seen so far would pick. When a wider coding takes over, I rebuild from the earlier rows, inflated to the new form, so the final choice matches the whole picture's choice. Stream data is kept as pieces so that no single buffer is grown to page size. A test should check that output from rows is identical to PDFFrameWrite output for grey, indexed and RGB inputs, including a picture whose later rows force a wider coding. It should also check that the refused codings are rejected.